When a snake contour is moved to edges with a very large search range, each normal search allocates a profile of 2·range + 1 doubles. If that allocation cannot be satisfied, std::bad_alloc escapes from MoveToEdges to the caller. The command crashes instead of failing. A move whose profile cannot be allocated should just fail: it returns the usual failure value and leaves the contour and the undo history untouched. This matters because the range comes from the user and cannot be trusted to be small.

At present SearchNormal checks only for a negative range, then calls profile.assign(2 * range + 1, 0.0) directly. Any bad_alloc from that call passes up through MoveToEdges. The loop index is an int running from -range to range. EdgeProfileOffset also stores v.size() in an int and compares it with 2 * range + 1 in int arithmetic. That can overflow for ranges near the int limit.

The neatest fix is to catch bad_alloc around the assign inside SearchNormal and return false. That is exactly what it already does when there is no profile to search. MoveToEdges then sees every search fail with no samples left, so it probably takes its existing failure path, returning -1 without touching the contour or the history. I prefer this to capping the range at some arbitrary size, because whether memory runs out depends on the machine. While there, I will widen the loop index and the arithmetic in EdgeProfileOffset to int64_t and size_t, so nothing overflows before the allocation is even tried.

To test this without exhausting real memory, the test file replaces the global operator new and operator delete with versions that throw bad_alloc above 1 MiB while a flag is set. The test builds a circle snake, selects it, and moves with range 1 << 20 while the flag is on. It then checks three things: the result is -1.0, GetHistoryCount stays 0, and the first control point is still at (70, 50). The flag must be cleared before the assertions so that gtest can allocate normally.